The core and sysmgmt/refdata folders are flat: SQL, record, UI and file headers all sit side by side, so it is hard to see what belongs together. They are being split into subfolders. This header, a test fixture for rights and office tables, must keep compiling against the new layout.

This header includes QvParameters, dpo_connect and sqlexec straight from core/, and entity_ddl and refdata_tables straight from sysmgmt/refdata/. Those headers are moving into topic subfolders: core/records for QvParameters, core/sql for the connection and execution helpers, and sysmgmt/refdata/entity and sysmgmt/refdata/tables for the refdata ones. Once they move, the old paths no longer resolve. I am updating the include paths rather than adding forwarding headers at the old locations. Forwarders would keep two spellings alive and hide the new structure.

The rights includes (rights_tables, sm_opr, sm_opr_subsystem) stay where they are. The new paths already sort alphabetically, so the order doesn't change. Every other file that includes these headers needs the same edit, including app, sysmgmt, bench and test files. A clean build of the tests and benchmarks is the check: no test behaviour should change.